The test harness can only find the resource folder and the sidecar programs next to its own executable. A development tree or a test that keeps the engine somewhere else has to copy everything beside the harness first. The harness should accept `--resource-dir DIR` and `--sidecar-dir DIR` to say where these live. Unknown options should be refused with a usage message and exit status 2. Ordinary arguments, and everything after "--", should still go to the application, so that a second launch can hand them to the running instance. A restart should reuse the same arguments.

Today the harness's main takes no arguments at all. In the library, resource_dir() is always "resources" under executable_dir(). The child-process plugin fills an empty Settings::sidecar_dir with the parent folder of launch_image().executable. Both locations are therefore fixed to wherever the binary sits, and nothing else can be named.

I'll add a process-wide override in the paths module: a small struct with an optional resource folder and an optional sidecar folder, set once before any thread exists. resource_dir() returns the set folder if there is one, else the current default. A new sidecar_dir() does the same with executable_dir() as the default. The plugin's fallback then calls sidecar_dir() instead of reading the launch image directly, so one place decides for the whole run. I prefer this to threading a path through each plugin's Settings, because resources have no such setting, and a single setter called from main keeps the product executable unchanged.

In the harness I parse argv before the Harness is built. The loop stops at "--" and skips anything not starting with '-', since those are application arguments. Any other dash option is an error, which means a former call like "--open path" must now be written after "--"; the single-instance test needs updating for that. A missing or empty folder argument is an error, and so is a folder that std::filesystem::absolute cannot resolve. On any error I print the message and the usage line to stderr and exit 2, before the protocol output is taken. I make folders absolute at startup because a restart, or a command that changes folder, would otherwise resolve them differently.

A test should install the engine in an unrelated folder, point both options at it, and see the harness become ready and reach that engine. It should also run the wrong forms: an unknown option, a missing value, an empty value, and a stray "-v" before "--". For each, the harness must print no protocol line, exit with status 2, and show "usage: vl-harness" on stderr. The Session helper needs to accept extra arguments for this.